During pH calibration, a module can answer its status requests but fail its ADC requests, for example when every reply is cut short. The channels then still hold the values from before, and those stale values could look like a stable reading and move calibration on to the next buffer. A failed ADC reply should count as no reading at all. Calibration should stay in the first measuring step until real readings come back. Readings taken before the failures should not count towards stability. This needs a test.

The risk I want to pin down is a stale value being mistaken for stability. When an ADC reply fails, the channel values are not overwritten. If the dialog's stability check only looks at those values tick by tick, a module that has stopped answering its ADC requests shows a perfectly flat signal. That is the ideal "stable" reading, and it is false. The rule I want is that failed reads are not readings: the stability count neither advances on them nor carries over earlier readings across them.

The emulator can model this precisely. Three seconds after Calibrate is clicked, I set short replies that keep only four data bytes, which is a whole status but half an ADC reading, on this module indefinitely. Sixty seconds after Calibrate is clicked the dialog must still be in Meten1, and then I clear the faults. The test checks that KiesBuffer2 is reached later than 60000, so the readings from before the failures did not count. It then finishes through Resultaat and expects Kalibreer to succeed.

Alongside this, the load and unload are tidied. Clearing OKGeklikt, AnnulerenGeklikt, KalibrerenGeklikt, SluitenGevraagd and MeetTik moves into the base start, renamed StartProcedure. The matching EindeProcedure both stops the tick and marks the procedure closed, so Ontlaad no longer calls MarkeerGesloten separately. Whether the stability logic needs its own change to treat failed replies as no reading still needs a look.